The simulated sensor's command-line front end accepts input it should refuse. A negative `--width` is taken as a huge point count instead of being rejected. Extra positional arguments after ip, port and "udp" are silently dropped. When no port is given, the listening port is whatever the options default happens to be, not an explicit "any port". I want negative or zero values for `--stream-hz` and `--width` rejected, a fourth positional argument reported as an error, and no port meaning port 0, so that typos fail loudly instead of starting a misconfigured sensor.

Today `main` calls a small `Parse` helper that fills an `Arguments` struct with the `SimulatedSensor::Options`, `stream_hz` and `width`. The width is read with `std::stoul` and cast to `uint32_t`. The only check is `width == 0`. `stoul` accepts a leading minus and wraps, so `--width -5` becomes a very large unsigned value that passes the check. Any unrecognised `--` option throws. Any other word is pushed onto `positional` with no limit, and only the first three are ever looked at. The port is only assigned when a second positional exists, so otherwise it keeps whatever `Options` defaults to.

I'll read both numeric flags with `std::stoi` into plain `int`s. Then a single `<= 0` test covers both, and the width is cast to `uint32_t` only when handed to `SetStreamWidth`. Since the two flags now parse the same way, one branch can route the value to the right variable. I'm also dropping the struct and helper and doing the parsing inline in `main`. The helper only existed to carry three values into one caller, and inlining keeps the whole tool readable in one place. Parsing already runs inside the `try`, so a bad number from `stoi`, a rejected flag, or the new too-many-positionals error all reach the existing catch, as they did before. The error text changes from "option" to "argument", because it now also covers a stray fourth positional. The port is set explicitly: the second positional if present, otherwise 0. The ip keeps its default unless a first positional is given, and `udp` is still true only when the third positional is literally "udp".

On the sensor side, `SetStreamRate` and `SetStreamWidth` keep their `int` and `uint32_t` parameter types through the setter rework in the sensor class, so nothing else has to change for this tool. The status line still prints the ip, port, protocol, rate and width, now reading from the local variables. One edge case is a flag given as the last argument with no value. The `i + 1 < argc` guard fails, it falls through to the `--` branch, and the "unknown or incomplete" message covers that.

A test, or a quick scripted run, should check that `--width -1` and `--stream-hz 0` exit with the positivity error. It should check that a fourth positional is rejected and that a missing flag value is rejected. It should also check that running with only an ip reports port 0 (or whatever the sensor actually binds when asked for 0; that still needs a look), and that "udp" as the third word switches the printed protocol.